The large-array retention cap is fixed at 256 MB regardless of the machine. On big workstations, a mesh-sized operator running again on a large mesh cannot keep its freed arrays, so it faults in fresh pages every time. The cap should scale with physical memory and never fall below 256 MB.

Today Retain pushes each freed large array into the retention ring and, while the retained total exceeds the compile-time constant KelLargeArrayRetentionBytes (256 MB), drops the oldest. On a machine with tens of gigabytes, a single mesh's arrays can exceed that, so reuse across edits or batch runs is lost. I'll replace the constant with a function that computes the limit once, lazily, in a static. On Linux it reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf, which needs unistd.h. It takes a sixteenth of that total, or 256 MB if that is larger, and falls back to 256 MB when either value is not positive. Other platforms keep the plain 256 MB. Dividing pages by 16 before multiplying by the page size avoids overflow.

The header comment has to describe the new rule. The tests can no longer name a constant. The eviction test should use a quarter of the limit, rounded down to a 2 MB multiple, probably to fit the allocator's granularity. It then expects exactly four of those quarters to be kept. The threaded test bounds the retained bytes by the function.